When an unattended run loads settings that name a 3D LUT, and that LUT cannot be loaded, the result is silently made without it. Whoever started the run gets no word on why. They should be told whether the file is missing, cannot be read, or has the wrong format, and the message should give the full path. Separately, if the LUT path names a pipe, the read blocks until someone writes to the pipe. Only regular files should be opened.

Today load3DLUT builds the folder inline as userFolder plus "/3dLUT-imports". It checks the extension, then isSafeLutPath, then calls file.open. If the name is a FIFO, that open blocks until a writer appears. Every open failure produces the same "Failed to open file" log line, so a missing file cannot be told apart from a refused one. Callers only get a failure code back, so the startup code that wants to warn has nothing to describe the cause.

I move the folder into a small lutImportFolder helper and expose lut3DFullPath, so the warning prints exactly the path load3DLUT read. I also add lut3DFaultOf, which judges the cause from the file itself after the fact. If the file does not exist, the fault is notFound. A wrong suffix, a path outside the folder, something that is not a regular file, or a file that is not readable counts as refused. Anything else that still failed must have been rejected on its contents, so it is wrongFormat. I chose this over threading a fault code out of load3DLUT because load3DLUT has many early returns and callers that do not care. The cost is a small duplication of the checks, which must stay in step with load3DLUT. In load3DLUT I add an info.isFile() test before opening, and log "File not found" when the file does not exist.

Tests should pin down each fault against a missing file, a folder or pipe, an escaping path, and a malformed .cube file. A watched pipe should show that load3DLUT never opens it as a reader. The startup warning should not fire when the LUT panel lock kept the LUT out, or when a project file was loaded.